When a solid archive is open, the file list shows misleading numbers for individual files. The first file of each solid block appears to carry the entire block's packed size, and every other file in the block appears to take up no space. The Packed and Ratio columns therefore suggest huge or impossible savings that do not describe any single file. Files in solid archives should show no per-file packed size or ratio, and hovering those cells should explain why. Folders should keep showing their totals. The table also needs a stable name for each column so that the user's choice of visible columns can be remembered.

Right now `EntryTableModel::data` works out `bytes` and `packedSize` for every row, using the tree's effective sizes when a tree is present and the entry's own sizes otherwise. It then formats both columns and passes them to `ratioText` with no regard for how the archive was packed. In a solid archive the listing stores the block's packed size on the first member and nothing on the rest. So one file shows a packed size larger than the file itself, its neighbours show zero, and the ratio column gives each of them a confident number and a tone, sometimes green. None of that is the file's own figure. This is a property of the format, not a rounding problem, so no better per-file estimate is available.

The model has no idea whether the archive is solid. I will give it a `solid_` flag with a setter. The view sets that flag from the listing's `info().isSolid` just before it resets the model, so the flag and the rows always match. The rule is narrow: `solidFile` is true only when the archive is solid and the entry is not a directory. Folders keep their effective packed size and ratio, because adding up the blocks inside a folder gives a meaningful total. This is a judgement I will state in a comment rather than leave to be guessed later.

For a solid file the DisplayRole of both the Packed and Ratio columns returns an em dash. That is the same placeholder the Modified column already uses for a missing date, so the table reads consistently. I considered blanking the cells instead, but a blank looks like a loading glitch. The ToolTipRole for those two cells returns a localized sentence through `S::t` explaining that the file was packed together with others in a solid block, so the dash is not mistaken for missing data. In the ForegroundRole, the ratio cell for a solid file goes straight to the tertiary colour and skips `ratioText`, so it never appears green. The Packed column already uses the secondary colour, which works for the dash.

Separately, the view is getting a column chooser and keeps the hidden columns in user defaults. A stored preference should not rely on column indices, which can shift if the columns are reordered. So I am adding a static `columnKey` that maps each column to a fixed string ("name", "size", "packed", "ratio", "modified") and returns an empty string for anything else. It needs a declaration in the header next to `columnFor` and `sortFieldFor`. While I am editing these switches I will also reflow the one-line `case x: return y;` forms so that each return sits on its own line, and merge the split `bytes` initializer into one line. Those edits do not change behaviour.

Some edge cases still need a look. Sorting by the Packed column still goes through `ArchiveSortField::packedSize`, so solid files will sort by the raw stored value while displaying a dash. That is probably acceptable, but I should confirm it does not look random. Encrypted or empty solid files follow the same rule, since the flag depends only on whether the entry is a directory. A non-solid archive must show exactly what it shows now.

Tests should check four things. First, a solid listing gives "—" and the tooltip for a file's Packed and Ratio cells, and tertiary ratio colouring. Second, a directory in that same listing still shows its formatted packed size and ratio. Third, a non-solid archive is unchanged. Fourth, `columnKey` returns each of the five keys for its column and an empty string for an out-of-range index.